When two programs have the same store open and each saves in turn, replacing the file (say, by putting a backup in its place) goes wrong. The first program to notice the file is gone leaves the log alone because the other is still attached. The second finds frames in the log that it did not write, takes them for the new file's, and leaves the log at the path too. The next start then reads those saves into the backup. Both programs' saves should go into the file they had open, and the backup should stay exactly as it was put there.

Today `StoreFile::leave` takes the index's writer byte and checks whether any other program holds the attached byte. Only if the program is alone, and `log_state()` still equals `own_log_`, does it call the log `ours`, checkpoint it into the file it opened and empty it later. The equality test is deliberate. Frames this run did not write may come from a program on the file now standing at the path, as the existing test `ALogAnotherProgramWroteIntoIsLeftToTheFileItWroteFor` shows, and copying them into the old file would lose that program's saves.

Two programs on the same file break this. Take A and D. A saves, D saves, the file is replaced, and D notices first. D's `own_log_` matches the header, but A is attached, so D leaves the log. A then notices. It is alone now, but the header reflects D's last save, not A's. Under the current rule A leaves the log at the path, and it gets read into the backup. The missing piece is a way for A to tell D's frames, which belong to the same old file, apart from frames an unrelated program wrote for the new one.

I won't loosen the rule to "alone is enough", because that reopens the case the existing test guards. The program that leaves first has to leave word instead. When it holds the writer byte, is not alone, and the log state equals its own, every frame in the log is of its file, and it can say so. The ledger of `files::Note` entries already works as a cross-process noticeboard, and entries from killed holders survive for `take_abandoned`. So I'll add a `leave_behind()` to `Note` that closes the descriptor without removing the entry. The word is written under a new kind with the text "frames salts name": the frame count in decimal, the salts in hex, and the store's path. The last leaver then computes the same text from the state it reads and looks for an exact match among `files::noted`. A match makes the log `ours` even though `own` is false. Frames written after the word change the count or salts, so they no longer match, and the log stays at the path as before.

`leave` is noexcept, so writing the word, and even the warning when writing fails, sits inside try blocks. A ledger that cannot be read counts as no word given, which errs toward leaving the log where it is. The state is read only when the writer byte was actually taken. Otherwise another program may be appending, and there is nothing to claim.

Words pile up, so they need cleaning. When a store is opened, after the journals of other files are put aside, I'll take abandoned entries of this kind and drop each one whose log has nobody on the attached byte any more. An entry whose text has no name, or whose `-shm` cannot be opened, goes too. While the meaning is fresh, I'll also rewrite the comments on `Leaving` and the public database comment to mention the other program on the same file. A few long lines in this file get rewrapped along the way.

The test should have A save, then a child D save, then a hard link keep the original while another store is renamed onto the path. D's next save should be refused with `db::MOVED` while A is still attached, and then A's should be refused the same way. Afterwards the path must read "Jiná dílna" untouched, and the kept link must hold "Nováková, A1, D1". The `Ledger` helper moves up, above the test before this one, though it already stood above where this test goes.